Two pieces of the binder code have no test coverage. First, when the port lookup returns an IPv6 link-local or site-local address, it should take the scope id of the binder's own address if that has the same scope. That logic is tied to a live client handle, so it can only be exercised against a real binder. It needs to be testable on its own, with no change in behaviour. Second, nothing checks what reserved-port binding reports when every port it might use is taken. It should fail with the address-in-use error, and a test should fix that.

Today `rpcb_findaddr` calls a helper, `copy_scope`, after a successful lookup. The helper lives in an anonymous namespace and takes the `CLIENT *`. It returns early if the result is not IPv6. It then asks `ksi_clnt_server_addr` for the binder's address and returns if that call gives 0 or the binder is not IPv6. Finally it classifies both addresses by their top ten bits: 0x80 under a leading 0xFE byte is link-local and 0xC0 is site-local. When the result is one of those and the binder has the same class, it copies `sin6_scope_id`. The logic is small, but because it needs a client handle, no unit test can reach it.

The fix is to separate fetching the binder's address from the scope decision. I'll expose `ksi_copy_scope(const sockaddr_storage &binder, sockaddr_storage *result)` and declare it next to `rpcb_findaddr`, with a comment saying which prefixes count. The function checks that both sides are IPv6 and then applies the same classification. `rpcb_findaddr` now fetches the binder address itself, still only on `step::kFound` and only when `ksi_clnt_server_addr` returns nonzero, then calls the new function. The behaviour should match the old code exactly.

I could have kept the `CLIENT *` signature and built a fake client in the test. But faking a client just to return an address is heavier than passing in the address. A pure function over two sockaddrs is the more honest unit.

The scope test should pin down the classification edges, not only the obvious cases. `febf::9` is still link-local under a `fe80::1` binder, and `feff::9` is still site-local under a `fec0::1` binder. A mismatch must copy nothing in either direction: link under site, and site under link. Unique-local `fd00::`, multicast `ff02::`, and a loopback binder must copy nothing as well. An IPv4 binder must leave the result untouched, including a scope id the result already carries (7 stays 7). That last case shows the function does not clear a scope when it copies nothing.

For `ks_bindresvport`, I want a check that exhausting the ports it can use ends in error 10048, in the same 10000-offset error space the existing closed-socket test shows as 10009. I probably can't take every port on the machine without disturbing other processes. So the work runs in a forked child. The child unshares a network namespace, raises `RLIMIT_NOFILE` to 20000, and binds a UDP socket on every port from 49152 through 65535. This probably covers the range the function draws from, but I still need to confirm that. Forking also keeps the thousands of descriptors out of the test process.

The child reports through its exit code. It exits 0 if the bind succeeded and errno minus 10000 if it failed, which fits in a byte. It exits 1 for a setup failure, such as no namespace support or a refused rlimit. The parent skips the test when it is not root and when the child exits 1. Otherwise it asserts a normal exit and that the code plus 10000 equals 10048. Code 1 would be ambiguous with error 10001, but that error is not an outcome this call should produce, so skipping on it is acceptable. The test file also needs `sched.h`, `sys/resource.h`, `sys/wait.h` and the header that declares the scope function.